The calendar's year and month texts depend on which dates were filled before. The stem-branch year, the animal and the era are refreshed only when the lunar year changes. The month text ignores the leap flag. So 二月三十 can show "闰二", a date after 立春 can keep the previous stem-branch year, and the era follows the lunar year. Every filled date should show exactly what a freshly created object would show for that date.

Right now Fill keeps only LastLunarYear and LastLunarMonth. A new lunar year recomputes the stem-branch year, the animal and the era together, and the month text is recomputed only when the month number or the year changes. That breaks in three places. The stem-branch year turns at 立春, not at the lunar new year. The era turns at the civil new year. A leap month and the ordinary month with the same number share one cache entry. The existing tests actually pin this stale behaviour: 二月三十 showing "闰二", and the era following the lunar year.

I still want caching, because a month view would otherwise parse the era table and compute 立春 for every day. So each text gets its own key. The lunar year keys the animal. Month plus leap flag keys the month text. The civil year keys the era and the cached 立春 day. The civil year plus a before-spring flag keys the stem-branch year. These become public Last* fields, next to a private m_springStartDay. Lunar year 0 (civil year 1 before its new year) should clear the year texts and reset the keys, so the next named year recomputes all of them. The tests need updating for several cases: leap then non-leap and back in one month, 除夕 after a post-立春 date, and 1912-01-10 showing 民国2年 while still in lunar 1911. The tuple comparing texts also has to include the new keys.